The A/B preview on the upgrade page works poorly. Every switch between the original and the upgraded side stops playback, loads a different file, seeks, and resumes. That causes a gap and risks losing the position. The page also gives no sign of where playback is in the excerpt or how long the excerpt is.

Wanted behaviour:
- Switching sides should change what is heard at the current frame, keep the position and the playing/paused state, and never reload or seek.
- A position indicator should show minutes, seconds and tenths over the total length.
- The indicator should follow playback and stop at the end.
- If playback fails, whether at load time or in the output, one warning should appear per press of play.

Today `PreviewPlayer::switch_side` reads the position and the playing state, calls `player_stop`, sets a new source through `player_set_source`, seeks with `player_set_position`, and replays if it was playing. The test fake copies that sequence. The "switching sides" cases therefore expect a log of stop, source, position and, when it was playing, play. On a real media backend that sequence causes an audible gap, and the seek may land late. The old code even kept a `pending_position_` around for the moment the media finished loading. The player also has no notion of excerpt duration, so the page has nothing to draw an indicator from.

I am moving the player to an in-memory A/B player. Both files are decoded when the pair is taken in `set_pair`, and a side switch only flips which buffer feeds the output. I considered keeping the file-swapping design and just smoothing the seek, but the gap comes from the source swap itself, so that does not fix it.

The fake's virtual surface changes to match the new player:
- Instead of set_source and set_position, it gets `player_load(original, upgraded)`, `player_unload`, `player_duration` and `player_set_side`, plus the existing play, pause and stop.
- Failures come back as `player_failed(text)` and the end as `player_finished()`. The real player connects these to the `AbPlayer` signals.
- `loaded_file` now derives from the pair and the chosen side, and is empty when there is no pair or loading failed. The test that used to compare `page.player->loaded` with the original file now checks it holds both files, and asks `panel.player().loaded_file()` for the chosen side.

Failure handling needs care. `player_load` can throw a `ProcessingError`. I catch the `KrtError` in `set_pair` and keep the message, so the preview still appears and export stays enabled. Each later play then reports that message through `player_failed`. An output error can repeat, so the fake's play fires `player_failed` twice. The existing `play_requested_` guard must turn that into a single warning per press. Every press gets its own warning, with title "Воспроизведение недоступно" and text "Не удалось воспроизвести превью: " followed by the reason. When loading failed, the log must contain no "play" at all.

For the indicator, the page needs a free function `playback_position_text(position, duration)`. It cuts tenths off rather than rounding: 12399 becomes "0:12.3". It clamps a negative position to zero and lets the minutes grow, so 600000 becomes "10:00.0". The label starts at "0:00.0 / 0:25.0" once the pair loads. It refreshes on pause, stop and side switch. A timer updates it while playing, and the timer must stop on `ended`. The test changes the fake's position after the end and checks the label stays at "0:25.0 / 0:25.0". The next play restarts following, and the label should reach "0:01.0". A real-preview test also checks that a new source empties `loaded_file` and resets duration to 0.

The tests should pin these down:
- A side switch logs only "side A" or "side B", with the position (12300) and the playing state untouched, and the label reads "0:12.3 / 0:25.0".
- Pause holds the position (14560 shows as "0:14.5").
- Stop rewinds to 0 but keeps the chosen side.
- The real-file test gives a duration near 3000 ms and shows that clicking the upgraded button changes `loaded_file` to the upgraded file and leaves the position at 0.
- The old "A again reloads A" case becomes "A again while playing", which logs only "side A".

The play-and-pause test is renamed to match what it now checks.